The soak test keeps its own separate /dev/log catcher that only counts lines. It duplicates the shared syslog listener used by other tests. Long soak runs can't use the shared listener today because it keeps every datagram and would grow without bound. I want one listener for both uses.

Right now syslog_listener binds the given path, and its receive_loop parses every datagram into a syslog_record and pushes it onto records_ under the mutex. It also updates last_arrival_. For a million-request soak that vector only grows. That is probably why the soak driver has its own syslog_sink, which binds /dev/log with a forced receive buffer and bumps an atomic counter. I'd rather fold that into the listener than keep two socket owners. I'll give the constructor a mode, defaulted to keeping records so current callers are unaffected, plus a count that is kept either way.

In count-only mode I skip parse_syslog_datagram entirely, not just the push. That keeps the hot loop cheap. The counter lives under the existing mutex next to last_arrival_, so settle() keeps working in that mode. The soak's sink, its headers and the /dev/log setup code then go away. One difference needs a look: the sink forced an 8 MiB buffer with SO_RCVBUFFORCE. Whether the listener does the same should be checked, or counts may fall under load. A test should pin down that received() matches what was sent in both modes, and that records() stays empty in count-only mode.